Every loaded view keeps a full copy of its signal table as the pool that blocks' signal slices index into. It also keeps a full copy of its network table as the file-order net list. Most views are only read and never edited, so these copies waste memory. Read-only views should share the tables. Editing must still work exactly as it does today.

BuildTables currently fills m_signalTable and m_networkTable, then assigns both straight into m_blockSignalPool and m_netList. Readers such as Xdm_Block::GetSignals and Xdm_View::GetNetworkItr index m_blockSignalPool and iterate m_netList directly. So each view pays for two vector copies at load time. The copies only matter once an editor changes a pool or the net list independently of the tables. I add accessors on Xdm_ViewStore, BlockSignalPool() and NetList(). They return the table until a private flag is set, and the separate vector after that. SeparateLists() makes the copies once, and the Xdm_ViewEditor constructor calls it. I prefer this to copy-on-write inside each editing method because one switch at editor creation is simpler and covers every mutation path.

When separating, I skip null entries in m_networkTable when building m_netList. That means the net list is probably not a plain copy if the table has holes, and it is worth checking whether the old straight copy ever held nulls. Every direct reader of m_blockSignalPool and m_netList outside the editor has to move to the accessors. I still need to check for other uses besides these two readers. A test should load a view and confirm the signals and networks are unchanged without an editor. It should then open an editor, make a change, and confirm that a second editor on the same view does not copy again.